In a window of 1000 by 700 pixels split into four panels, the tephigram for LAT35.00N LON100.00W in the third panel (forecast hour 48) draws wind symbols above the top of its frame. For high levels such as 100 hPa, the row falls outside the plot and the barb floats in empty space over it. Winds should be drawn only where their level lies within the frame's height.

The wind column of the tephigram places one symbol per level at that level's row. It probably does this without checking the row against the frame's vertical extent. In a small panel the frame keeps a margin from the top, about 50 pixels here, and a level like 100 hPa maps above that line. Its symbol lands wholly outside the frame. The drawing code has a frame bound available, so the fix belongs where the column decides which levels to draw. It should skip, or stop at, any level whose row lies past the frame's top, rather than clamp the symbol onto the edge, which would misplace it against the pressure scale. I still need to check how the margin is chosen for low panels. The 530-pixel threshold suggests it differs by panel height, but the test takes 50 pixels from the top in every case.

The test resizes to 1000 by 700, sets SFHR 48 with 4PNL, and moves to WIN3. It then collects the "(wind)" boxes drawn in panel 3 under the "teph_winds" group. It requires more than five winds, so the column is still drawn, and it requires that no box's y0 exceeds the frame's top by more than half a pixel. Failures list the offending positions to make them easy to read.